The window hook interfaces name nearly every notification "…Changed", but the events differ. Sometimes another person, meal row or plan became current. Sometimes the same food, recipe or totals row got new values. Sometimes the day's totals were rebuilt. Implementers cannot tell from the name which event they are handling. The guard that writers hold while rewriting the replacement row is also named as if it were a hook. Rename these so each name says what actually happened, and keep every window receiving exactly the calls it receives today.

Today the hook classes tell windows about data-module events through virtual methods that mostly end in "Changed". PersonWindowHooks has CurrentPersonChanged and DRIPlannerHooks has CurrentPlanChanged. MealDayHooks has TotalsChanged, CurrentMealRowChanged and CurrentFoodChanged. TotalsGraphHooks has TotalsRowChanged and RecipeChestHooks has CurrentRecipeChanged. The comments beside them already show these are different kinds of event. CurrentPersonChanged means another person became current. CurrentFoodChanged means the current meal food, or what is known of its nutrients, changed. TotalsChanged is sent from Dototals right after dayTotals.rebuild(). With one suffix covering all of them, a window author can easily treat a new-selection event as a value refresh, or the reverse.

I want each name to state its event. Selection moves become PersonBecameCurrent, MealRowBecameCurrent and PlanBecameCurrent. Value refreshes of the item that stays current become CurrentFoodUpdated, CurrentRecipeUpdated and TotalsRowUpdated. The totals notification becomes TotalsRebuilt, matching the rebuild that comes just before it. RecipeChestHooks' comment on RecipeTotalsBegin/End points readers to the recipe's new values, so it has to name CurrentRecipeUpdated. The RAII class ReplacementChange becomes ReplacementRewrite. Its comment already says writers hold it while they rewrite dxSandR, and the new name stops it reading like a sibling of the ReplacementChangeBegins/Ends hooks it calls. Those two hooks keep their names, as do the bulk-change, no-macros, days and NoPeopleLeft hooks. Those names already say what they mean.

I am renaming rather than adding new methods and deprecating the old ones. Keeping both would mean dispatching twice or forwarding defaults, and a window could override the old name and silently stop hearing anything. A plain rename keeps the interfaces small. The catch is that every base method has an empty default body, so an override that misses the rename compiles as a new unrelated method unless it carries `override`. The window headers I know of, MainWindow and the person-window classes, already mark theirs with `override`. I still need to check that every implementer does, so the compiler flags any I miss. While I am here, I am also putting backticks around the spin-edit and label names in the MeasurementBox comment so they read as identifiers.

Other code has to follow. Every call site goes through a tell lambda and must use the new names: Dototals, PlotMealChart, PlotRecipeChart and PlotTotalsChart, MealsAfterScroll, and PersonDBAfterScroll. So must every override in the windows and in the test fakes, and MainWindow's definition of the food-graph handler. I still need to look for any other implementers. Comments that mention the old names, such as the fakes' notes on what they record, should be updated too. The string labels those fakes push into their heard lists are only recorded text that assertions compare against. They can probably stay as they are, so existing expectations on order do not churn.

Behaviour should not move at all. The calls keep the same arguments, the same SuppressTotals guard and the same TotalsGraphOpen condition. They fire at the same points, in the same order, to the same registered windows. The same holds for the guard: its constructor and destructor call the same hooks, and it stays non-copyable.

Tests should show that each renamed hook is still delivered. The fake person window should count changes and keep the PersonShown it was given. The fake planner's plan count should still go up when another plan becomes current. The fake main window should record Dototals, MealRowsRegrouped and the food update in the order they arrive, with the food's protein. The recipe chest should hear the update after the totals pair, with its servings. The bulk-change tests that override the food handler should still count food charts.